Title lines are currently centred: blanks are put in front of each screen line of a title so that its text stands in the middle of the screen. Titles should instead stand at the left edge, never indented or justified, on every screen line they take, including the lines after the first when a long title wraps. The LF that ends a title should still always end the paragraph. With this, the centring switch in the page geometry header no longer has a purpose and goes away, and the layout description there should say what titles do now.

Today LayoutPage handles a kTitleMark at a paragraph start by clearing the line, setting both the persistent `title` flag and the per-line `titleLine`, appending the mark and skipping the rest of the loop body. An LF read while `title` is set always ends the paragraph and clears `title`. After a line is built, `titleLine` together with `kCentredTitles` makes CentreLine pad the front of the line with blanks: the free width (W minus the width of the text without trailing blanks) divided by 2 and by the blank width.

Centring is to go, so CentreLine and the `kCentredTitles` constant both leave, and the header comment changes to say that title screen lines stand at the left edge and are never justified. I do not keep the constant set to false, because a switch that nothing turns on is just dead weight. I also want the title state to be carried cleanly from one screen line to the next. The LF test switches to `titleLine`. After each line I set `title` to `titleLine && P != kLF`, so a title that wraps stays a title on the next line and ends once its paragraph-ending LF is read. This relies on `titleLine` being seeded from `title` at the start of each line. I still need to check that this holds, since otherwise continuation lines would lose their title status and could be justified.

The mark branch no longer appends and continues on its own. It now falls through to the ordinary path, so I have to make sure the mark is appended exactly once, its width is counted, and no later check in the loop treats it differently. `title` is local to LayoutPage, so a title that runs over a page break starts the next page without title state. That probably needs a look too.

Tests should check several things. A title takes no leading blanks. A wrapped title has every screen line left-aligned and unjustified. The title's LF ends the paragraph even when ordinary text follows. The next paragraph is not treated as a title. The mark appears once at the start of the first title line.